The per-port line info report reads the transmit, receive and error counters after the port lock has been dropped. The interrupt handler updates those counters under that lock, so one report can mix values from before and after an interrupt. The counters are now marked as guarded by the port lock, and this unlocked read should stop. Each report should show one consistent set of counts.

In uart_line_info I already take uport->lock with spin_lock_irqsave, but only around get_mctrl. Once I unlock and possibly restore the power state with uart_change_pm, I read uport->icount.tx, rx, frame, parity, brk and overrun field by field while I build the string. The interrupt path bumps these counters under the port lock, and icount is now declared VX_GUARDED_BY(lock), so those reads are unsynchronised. They will also draw complaints from the analysis, and a report can pair a tx from one moment with an rx from another.

The smallest fix is to copy the whole struct uart_icount into a local variable inside the critical section I already have. All the formatting then works from that copy. I don't want to hold the spinlock across the scnprintf calls or across uart_change_pm, which may do more work. A struct copy is cheap and gives one snapshot. The output format and the conditions for printing fe, pe, brk and oe stay the same. A test should check that the printed counts match the port's counters and that the optional fields still appear only when they are non-zero. Running the lock analysis over this function should show no warning about icount.